The circular ring cycle's depth stepping clamps the last pass against the final depth minus the surface level instead of the final depth itself. When the surface isn't at zero, the bottom pass can be wrong. The pocket and peck-drilling cycles repeat the same step-down loop with their own clamps and clearances. All three cycles should step down identically and always finish exactly at the final depth.

In centredRingsPath the level starts at surface and drops by the absolute DepthStep on each pass. It is clamped only when it falls below finalDepth - surface. With surface at zero that matches the final depth. With any other surface the clamp is off: a pass can land below the requested depth, or the last pass can miss it. The loop runs until the level is no longer above finalDepth. The pocket path and PeckSequence::drill each carry their own copy of that loop, and the pocket copy clamps correctly. The milling retract is a literal 0.5, while the peck code uses its own kClearance. Fixing just the circular clamp would leave three copies to drift apart again. I'd rather have one shared helper that takes the start level, step and final depth and calls back once per level. Each cycle keeps its own plunge and cut lines, and all retracts use one shared clearance. arcWord also moves out of the circular code, so the pocket can reuse it instead of its inline ternary.

The edge cases are the sign of the step, since a negative DepthStep must still go down, and a step too small to lower the level. For peck that case was left to the program's line bound, and the shared helper probably has to behave the same way. I still need to check that the shared clearance keeps the 0.5 the milling cycles used. I also need to confirm that PeckSequence's level_ member can be dropped from its header. Tests should cover a non-zero surface on the circular cycle, checking every plunge level and that the last one equals the final depth. They should also check that pocket and peck output stays unchanged.